The tests for the group comparison dialogue cover only the single-factor cases. Nothing checks two- or three-factor designs with their interaction terms, block designs where permutation stays within blocks, permuting residuals instead of raw data, or saving every permutation and its confirmation prompt. Nothing checks that a seed gives the same report on any number of threads, that bad input produces a message and a way forward, or that the Portuguese dialogue works. I want tests that pin these behaviours against sums of squares worked out independently, so that later changes to this code cannot silently alter them.

The existing group comparison tests load the dune example, run one factor from a file and check the between-groups and total lines against Qb and Q computed from the distance matrix. Everything else in the dialogue is untested: the default series for several factors, the block option, the advanced choice of residuals, the per-permutation output and how the report responds to thread count and language. Those are the paths most likely to regress when the permutation engine is touched.

For two factors I key the answers through a small TwoFactors helper that writes the "2", the block answer, the factor names and the file name, so each test does not have to spell out the dialogue. Independent expectations come from Qb over combined cell codes (a*100+b). The interaction is Qb(cells) − Qb(A) − Qb(B). The three-factor term subtracts the three pairwise interactions and the three main effects from Qb of the three-way cells. I also check that every term has a P in (0, 1] and that the note about raw data for main effects and residuals for interactions appears.

Block designs need their own assertions. The report should state "Random permutation within nesting groups:" followed by the block codes. The block factor's line should carry only the sum of squares, with no P. The within-groups line should equal Q(total) − Qb(blocks) − Qb(use), because the block-by-use interaction goes into the error term. There should be no " x " term before the mean vectors, and there should be no raw-data note. For the advanced path I need residual tables to compare against. ResidualTable subtracts each listed factor's group means and, when there are two factors, adds the grand mean back once. EuclideanOf turns that table into distances. Choosing the same factor twice must give "The factors cannot be the same!" and ask again. When blocks are kept, contrasts are printed only for use. The 1 −1 0 contrast equals Q of the pooled groups minus the Q of each group.

Saving permutations has a threshold. With 51 permutations the program asks "Are you sure?" once, a "no" brings the question back, and "p" writes the table. With 50 and yes there is no confirmation, and I expect exactly 50 "Permutation" blocks and none numbered 51. For reproducibility I write Tevlan.prf with the processor count set to 1, then 0 twice. I strip the lines that mention threads or processors and require the reports to match exactly. Running with 0 twice also catches nondeterminism within a single configuration.

Bad input covers several separate paths. Use bundles that cross nesting groups must be refused with no test run. A nesting file that is one number short must print the exact "was not read" message and ask for file or keyboard again, and the keyboard entry must then drive the run. When a folder sits where Vidive.txt should be, the error has to name the file on stderr, no "See results" line may appear, and Sessao.trk must stay as it was. A script that ends in the middle of the dialogue must exit with status 1 and leave the session unchanged. Deleting the report before creating the folder needs std::remove, so the test file has to include <cstdio>.

Finally, a Portuguese run, with the language set in the preferences file, has to show the translated prompts and "Tem certeza? s/n Sao 99 permutacoes!". The report must carry "TESTE DE ALEATORIZACAO" and an "Entre grupos" value equal to Qb for management. These tests depend on Management, Use, Environment, GroupFile and Members behaving as the earlier tests assume. I still need to check that Environment(0) really gives the moisture classes.